While a receive is under way, every incoming dump goes only into the receive's scratch image and never reaches the live image. That includes dumps sent from the instrument's panel and late answers to requests already given up on. Those dumps should be taken now by the usual rules and still go into the scratch, so the finished receive does not bring older data back over them.

Right now CopyReceived writes any dump into m_receiveTarget and returns whenever a receive is running. It never asks whether the dump is the answer the receive is waiting for. A panel edit or a stray late answer that arrives mid-receive is therefore held back until the receive completes, even though it is not part of that receive. DumpAsked does not separate these cases, because a late answer to an abandoned request still counts as asked. The link needs to report a distinct fact, DumpAnswers, set for the dump being handed over, with a default of true in the interface.

In CopyReceived I read m_link once, before taking CImageGuard. A null link counts as answering, which keeps today's behaviour. The dump is always copied into the scratch, so the later swap does not overwrite it with something older. Only when the dump is not the answer does the code fall through to the owed-record rules below. A test should run a receive, inject a dump whose DumpAnswers is false, and check two things: the live image follows the existing owed/unasked rule, and the scratch also holds the new bytes. Where the link sets m_dumpAnswers still needs a look.